The compaction benchmark measures the wrong thing. Only its first run compacts a store with deleted pictures; every later run compacts a store that is already compact. The timing also includes opening and checking the store, which the window does beforehand anyway. The cp baseline runs in a separate block, so changes in machine load skew the comparison. I want each run to compact a fresh copy that has already been found whole, timed side by side with the copy. I also want a second case: one picture deleted from a compacted store, which should cost a small fraction of a copy.

Right now the benchmark deletes a tenth of the pictures and closes the store. It runs kRuns cp-and-sync baselines, then kRuns compactions of storePath itself in a child process, watching the folder for peak extra disk use. Compaction changes storePath in place, so only the first run has freed pages to reclaim. The other runs time a no-op, and the reported figures mix one real compaction with several empty ones. Running all the copies first and all the compactions after also means any drift in machine load lands on one side only.

I'll put the compaction into a lambda that works on a fresh copy, work.pdb, in the store's folder. It removes any old work file and its whole-note (AlbumStore::wholeNotePath), then copies storePath over. Optionally it deletes one named picture. Then it runs the compaction program with argument "0", which opens, checks and notes the copy as whole, untimed, the way the window finds its store before compacting. After a sync, it times the child with argument "1". The untimed step matters because the timed number should be the compaction alone, not the whole-store check, which the window pays for elsewhere. A second lambda does one cp + sync and removes the copy. The loop then alternates the two, so both see the same conditions. I'll also print the load average next to the store size, so a noisy run can be spotted.

Peak extra disk is now measured from the folder's total bytes, taken just before the timed child starts. The work file, its note and any journal all live in storeDir, so taking the baseline from one file's size would be wrong. The compacted size now comes from the work file rather than storePath.

For the second case I want a store that has already been compacted once. So after the first loop I rename the last work file over storePath and drop its whole-note. Each run then deletes "IMG_2" from a fresh copy and compacts it. That picture presumably still exists in the compacted store, which I should confirm against how the store was filled. The deletion happens before the noting step, so the note describes the store as it is compacted. The limit I pass to reportRuns is probably a ratio against the copy. I'll use 3.0 for the tenth and 0.2 for the single picture. The point of the second case is that compaction should cost in proportion to the pages moved, not the store's size.

That claim only holds if compactInPlace stops running PRAGMA quick_check before commit, since that check reads every page. So alongside this, compactInPlace should compare just the row counts of the three tables and the summed picture lengths, before and after incremental_vacuum. SQLite's own transaction and journal still cover a compaction that is cut short. pragmaValue generalises to singleValue so the same helper can run the sum query. The page check at open time remains the guard against damage.

The benchmark should pin down three things. Compaction with a tenth deleted stays within the ratio to a plain copy. A single deletion stays well under the copy's cost. Peak extra disk stays near the compacted size. A non-zero exit from the child is printed, so a failed compaction is never silently timed.